The fake platform's open and save file dialogs each repeat the same logic for replaying scripted answers in tests. The two copies could drift apart. Both dialogs should follow one shared rule. An empty script means the user cancels, an empty entry means a cancel, and a path entry returns that path. Each answer is used once.

Right now FakePlatform::OpenFileDialog and SaveFileDialog each record the request options in openRequests or saveRequests. Each then returns std::nullopt if its answer deque is empty. Otherwise it copies the front entry, pops it, and returns the copy. The code is identical apart from which deque it reads. Nothing is broken, but any later tweak to one method, such as how cancels are scripted, could miss the other. I want one helper in an anonymous namespace that takes the deque by reference. Both methods can then record their request and delegate to it. A shared member or a template would also work, but a free function local to this file keeps the header untouched.

The behaviour must stay exactly the same. A missing script reads as the user cancelling, and I'll say that in a comment. A scripted std::nullopt entry is still consumed and still returns std::nullopt. A path entry is popped and returned. Tests should pin down all three cases for both dialogs. They should also check that the request is recorded even when no answer is scripted.